When a character in a file cannot be shown by any installed font, it is silently replaced by "?". The user gets no hint about which Debian font package would supply it. Lost characters should name the package for their kind: CJK, emoji, symbols, or other scripts. That way the user knows what to install.

Today the decoder counts each character the target code page or fallback font lacks in Lost and writes "?". This happens both in the ICU from-Unicode callback and in the Windows-1252 path. Nothing records what kind of character was dropped, so any message can only give a count. I want a mapping from a code point to a package name, decided by ICU properties. Emoji presentation maps to fonts-noto-color-emoji. Han, Hiragana, Katakana, Hangul, Bopomofo and Yi map to fonts-noto-cjk. Common or inherited symbols (other or math) map to fonts-symbola, and everything else maps to fonts-noto-core. The decoder keeps each package once, in order, and offers them joined with ", ". In the callback, I only note a package when a fallback exists and the reason is unassigned. That way illegal input is not blamed on missing fonts.

The test should pin the mapping itself with representative characters. It should check a Han ideograph, hiragana and a Hangul syllable for CJK, U+1F600 for emoji, and the chess king U+2654 for symbola. Ethiopic and Devanagari should both fall to fonts-noto-core. The code point goes in the failure message so a mismatch is easy to identify.